ASCII case-insensitive comparison is reimplemented separately in many places: protocol header lookup, byte-range parsing, style-name matching, JS function lookup, temporary-file tracking, archive extension checks, and content-type detection. Each place has its own helper with its own name and slightly different code. Consolidate this into one shared behaviour so every caller folds case the same way and future fixes happen in one place.

In this protocol file, `SameAsciiText` lowercases A–Z and compares two string views after checking that their sizes match. `TProtocolAnswer::Header` uses it to find a header by name, and `ResolveByteRange` uses it to accept the "bytes" unit. Other files carry the same logic under other names: `EqualIgnoringAsciiCase`, `EqualFoldingAsciiLetters`, `SameIgnoringCase`, and inline lambdas. The size check is sometimes done explicitly and sometimes left to the four-iterator `std::equal` or `std::ranges::equal`. I want one header, util/Ascii.h, with a character fold `AsciiLower` and a comparison `SameText`. Each file then includes it and drops its local copy. A locale-aware `tolower` is the wrong tool here, because header names and extensions are ASCII tokens and their matching must not depend on the locale.

One subtle edge case is the archive extension check. It lowercased only the extension and compared it exactly against `CompressedExtensions`, so it relied on that table being lowercase. Folding both sides is probably equivalent, but I should confirm the table is all lowercase. Tests should pin down three things. Strings that differ only in case compare equal. Strings of different lengths, including one being a prefix of the other, compare unequal. Non-letter bytes and bytes of 0x80 and above are compared unchanged.